A category pack of around 11 MB, for example a reply whose quantity is "5000" and which carries tens of thousands of titles, should still work on the phone category page. The list should show only the sixteen titles of that pack. When the reply finds nothing, it should show one row's worth of recommendations instead. The next pack should load normally afterwards. Nothing currently pins down how the phone page behaves with replies this large, and it needs to be checked.

The other suites already gain large-reply tests. The category grid keeps its sixteen titles and caps recommendations at CategoryTitlesQuery::kMaxRecommended. Search caps results at TLSearchReply::kMaxFound. Startup checks that large category replies are held one at a time. The phone category page, TLSCategoryVC_iphone, goes through the same titles query, but its own list handling is untested with a huge reply. I want a test that feeds testsupport::largeTitlesReply and checks that loadedPreviewList and the table rows match. A "5000" quantity with 60,000 found titles should yield 16 rows ending at "t15". A "0" quantity with nothing found should yield kMaxRecommended rows ending at "r99". That last name presumes kMaxRecommended is 100 and the generator names recommendations r0 upward, which I still need to confirm against the support code.

I'm using a table of two cases with SCOPED_TRACE rather than two tests, because the setup and assertions are identical. Checking numberOfRowsInSection as well as the list size matters. The table could in principle size itself from the raw reply rather than the trimmed list. Afterwards I load an ordinary reply with quantity "20" and sixteen items and expect 16 entries. That confirms no state from the large pack, such as cached recommendations, leaks into the next open's list. The test needs the CategoryTitlesQuery header for the constant. Memory growth is measured in the grid test, so I leave it out here.